The single-camera stage's rules header has its own copy of the India Standard Time day clock, and that clock is used well beyond this page. Everything in the header also sits at global scope or in a loose `stage` namespace, while the rest of the code is moving into `kvr::` namespaces. I want the IST clock to live with the server view code, where other screens can share it. The stage rules should sit in the view namespace under a name that reads clearly next to `StagePages`, with no change in behaviour.

Today this header declares `Ist::zone`, `dateAt`, `at`, `midnight` and a free `todayIst()` in the global namespace, and the stage rules live in `namespace stage`. The matching source builds the IST zone from `tun::kIstOffset` and clamps seconds to `tun::kLastSecond`. The IST clock is probably not specific to the stage, since server playback, timelines and cloud segment names all count in IST. So it belongs in a header of its own under the server view code, and this header will include it. I'm moving `Ist` and `todayIst` out, not copying them, so there is only one definition. Callers like `StagePages::startDay` still call `todayIst()`, and that name has to resolve from inside `kvr::view`. I still need to check where the new home declares it.

I'm wrapping everything in `kvr::view` and renaming `stage` to `StageRules`. A namespace called `stage` inside `view` is easy to confuse with the `StagePages` and `VideoStage` classes. `Theme::Colour` now has to be spelled `ui::Theme::Colour`, since Theme lives in `kvr::ui`. I'll leave the `FootageBlocks` alias at `kvr::view` scope.

Beyond this header, the stage rules source needs the same namespace wrapping and loses the IST bodies. `StagePages` has to switch from `stage::` to `StageRules::`. Its calls `::elapsedToDay` and `::dayToElapsed` become `view::` calls. Its forward declarations must move into the right namespaces. No logic changes. Tests that call `stage::` functions or `Ist::` need their qualifiers updated, and I should still confirm that the IST clock gives the same date and midnight at the day boundary. A clamped second past 86399 should still land on the day's last second.